Packed rows currently live in two separate block stores. One is inside the packed-row container and always reserves a full megabyte-sized block, even for a packet of a single row. The other is inside the record set and starts small, growing as rows arrive. The two copies of the same idea have already drifted apart, and small packets pay for memory they never use. I want one shared store for packed row bytes, with blocks that grow with the data, used by both places. The record set's behaviour should stay as it is.

Today PackedRows::Add packs the row into packing_. If the last block cannot take the bytes, it starts a new block reserved at max(kBlockSize, row size), where kBlockSize is 1 << 20. It then records a Place of block, offset and size. RecordSet::Blocks::Store uses the same placement logic, except that the first block is 4096 bytes and each later one doubles the last capacity, capped at 1 << 20. So a PackedRows holding a handful of rows costs a megabyte, and the two copies can keep diverging.

I'll lift the record set's version into a class in the packed-row header, with its Place, Add, At and Clear, and have PackedRows keep that store plus a vector of places. RecordSet will drop its private Place and Blocks and use the store directly. The packed-row header must stop including the record set header and include the packet header instead, because the record set header now includes the packed-row header. Otherwise the include becomes circular.

I'll give the store two Add overloads: one taking a Row, which packs into its own scratch buffer, and one taking already packed bytes. Post can then add buffer_ without building a temporary PackedRow, and LoadPacket can add the bytes it has already packed. The max(size, packed.size()) guard still covers rows bigger than a block. Tests should pin down that unpacking after many adds returns every row intact across block boundaries, including a row larger than 1 << 20. They should also check that a record set still reads edited and inserted rows correctly, and that Clear leaves the store empty and usable again.